Ranked term search over the text index is slower than it should be. For every candidate document it rebuilds per-document state, and it sorts all scored documents just to keep the best k. Phrase scoring already skips documents that cannot reach the top k, but that shortcut is private to the phrase code, so term scoring cannot use it.

I want term queries to score and rank faster. Results must not change: every score must have the same bits, and ties must break in the same key order as today's ranking. Removed documents must still never appear in results.

Today the index gives scorers two things. VisitPostings walks one term's postings through a callback, and doc_length looks a document up by key. That suits a scorer that handles one term at a time. A BM25 scorer for several terms wants to walk the postings of all terms side by side by dense id and keep its per-document sums in plain arrays. It can't do that through a key-based visitor without hashing and copying strings. Ranking has the same kind of cost: RankAndCut takes a full vector of ScoredKey, every key already copied into a std::string, and sorts it even when k is small.

My plan is to let the index hand out each term's postings as two read-only spans. One holds the ascending doc ids. The other holds the bounds, so that ids[i] occurs bounds[i + 1] - bounds[i] times. Alongside these go id_length and id_key lookups. Removed documents stay in the postings until the ids are renumbered, so kRemoved has to become public. A scorer then skips an id whose length equals kRemoved, which is cheaper than filtering inside the index. The views point into the index's own vectors, so I'll document that they live only until the index next changes.

For ranking I'll add a small bounded heap whose top is the worst entry kept. Its comparison must match RankAndCut exactly: TotalCompare on the score with the higher score first, then key bytes ascending with a prefix first. std::string_view's operator< compares through char_traits<char>, which orders as unsigned char, so it fits. The heap keeps string_views into the index's keys and copies them only at Take. Keys must be distinct and must outlive the heap. I'm choosing a heap over reserve-then-partial_sort because a losing candidate then costs one comparison and no allocation. Admits must return false when k is 0: the size test fails and the heap is empty. Excludes must not fire on a tie, because the key can still win it.

Phrase scoring already has LengthCutoffs. For each small combination of term frequencies, it remembers the shortest document length that was already excluded for good. Any later document with the same frequencies and at least that length cannot score higher, since Bm25Term never rises with length and idf is non-negative while df <= N. A sum of such terms in a fixed order keeps that property. I'll move it into the header unchanged except for the wording, which moves from tokens to terms, and delete the private copy in the phrases section of the .cc file. The radix table caps the code at 64 combinations, and beyond 6 terms the radix is 0, so every document gets kNone and nothing is ever cut. The soundness still depends on every idf being non-negative and on the summation order being fixed, so the term scorer has to sum in query order exactly as it did before.

The header needs <algorithm> for std::min, <array> for the radix table and shortest_out_, and base/numeric.h for TotalCompare. The .cc side needs term_docs, which returns empty spans when Find misses, plus TopKeys::Push and Take built on the std heap algorithms. The scorers that use all this, term BM25 and phrase, probably need reworking too, and that still needs a look.

Tests should check several things. TopKeys and RankAndCut give identical output on the same inputs, covering tied scores, keys where one is a prefix of the other, k = 0, and k larger than the input. term_docs returns empty spans for an absent term, and a removed document shows up with id_length equal to kRemoved. Term scores keep the same bits and order whether or not the length cutoff is used, including with more than 6 query terms.